Every entry point of the test double for the inference engine API records its call and then separately returns 0. The "status 0" answer is written again in each function, far from the place that logs the call, and several trivial entry points take four lines for what is one step. I want the double's functions to read as "do the work, then log the call and give its status". The status every call reports should be stated in one place, so the double stays short and consistent while the engine tests around it are being tidied.

Right now the variadic `Record` helper returns nothing. It drops the call once `g.callCount` reaches 64. Otherwise it copies the name into the next `DoubleCall` with `strncpy` and packs every argument as an `int64_t` into `call.args`. Each exported function (`CreateInference`, `RunModelWithType`, `GetOutputDataFromResultHandle`, `TransformDataTypeAndFormat`, `FreeResultHandle`, `FreeTensorDesc`, `DestroyModel`) calls `Record` first, does its work, and ends with its own `return 0`. The three that only record, `FreeResultHandle`, `FreeTensorDesc` and `DestroyModel`, are a function body around two statements. Nothing is broken. But the double's single answer, "the call succeeded", is repeated seven times, and nothing ties it to the act of logging.

I'll make `Record` return `I`, always 0, with a short comment saying that 0 is the status every call gives. Each entry point then ends with `return Record(...)`. `FreeResultHandle` and `DestroyModel` collapse to one line. I considered a named constant for the status instead. But the status only matters at the moment a call is logged, and having `Record` produce it keeps the two together. If a test ever needs an entry point to fail, there is then one obvious place to change. The early return when the buffer is full must also give 0. A call past the 64th is still a successful call; it just isn't logged.

Moving the log to the end of each function changes the order of side effects, so I have to check that nothing observable shifts. The arguments are taken by value and cast to `int64_t`, pointers included. So `CreateInference` still logs the addresses of `model` and `result`, not the handles it has just written through them. `RunModelWithType` still logs the `names`, `types` and `data` pointers, whatever the loop copies into `g.runTypes`, `g.runData` and `g.storage` beforehand. `TransformDataTypeAndFormat` fills `dst` before logging, but it logs the pointer, not the contents. The log order across calls is unchanged, because each function still logs exactly once before returning. The double's tests check call names in order, argument lists such as the `CreateInference` one built from `P(&model.modelHandle)`, and `s->callCount`. Those should come out identical.

`CreateInputTensorDesc` and `CreateOutputTensorDesc` go through `HandOut`, which I'm not touching in this step. I still need to look at whether they log their calls and how they return, so the pattern reads the same there too. Every exported signature keeps the same return type. Code that calls the double should see no difference beyond where logging happens inside each function.

This fits the wider cleanup in the engine tests. There, the `Ramp` and model-path helpers move to a shared test header, and `Ramp` now takes the length as an argument. The double's own tests are being regrouped: the refusal check now opens the prepare test, and the null-buffer refusals move into the run test, before anything reaches the engine. Those tests depend on the double's status and call count behaving exactly as before. That is why this change has to stay purely a tidy-up.

No new test is needed for this step. The existing double tests are what should pin it down. Every status stays 0, including after 64 calls. The logged names and argument values are the same as before the reorder. `s->callCount` stays at 0 when the library refuses a request before any engine call, such as null input or output buffers passed to `NNXRun` or `NNXRunPlus`.